In the accounting configuration screen's cash tabs, an error thrown while handling a user action can escape the handler: the search-account button, double-clicking a row of the account parameter grid, deleting a branch's cash account, clicking the economic-group or branch lists, and applying descriptions. Qt does not support exceptions passing back through its event loop, so such an error can end the program instead of being reported. These handlers should contain their errors the way other screens are moving to, so a failure is told to the user and the screen stays usable.

Right now montaAbasCaixa wires its widgets with plain connect and lambdas that call into database and grid code: PesquisaDespesaReceita and BuscaContaCaixa from Cmd_Pesq_cnt_contab, BuscaContaCaixa from a double-click on MSHCNTPARAM, ExcluiContaCaixaFilial, CarregaFiliais from LST_GRP_ECON_FECHA, the centre-of-cost reload from LST_FILIAIS_FECH_CAIXA, and AtualizaCelulaGrid from CmdDescAplicar. Any of these may throw our error type, and with plain connect nothing stands between the throw and Qt's signal dispatch, so the exception unwinds into the event loop.

Elsewhere the project is replacing connect with Conecta, and one event filter now wraps its body in LimiteDeErro under the note that no exception of ours leaves an event handler. Conecta probably does the same for slots: it keeps connect's sender, signal, context and callable, and runs the callable inside the error boundary. I prefer it to wrapping each lambda body in LimiteDeErro by hand, which one CBO_CFOP handler does because it passes a screen name; doing that for every handler here would bury the logic and be easy to forget on the next one. Since Conecta takes the same arguments, each site keeps its body unchanged and only the connecting call changes, including the (int, int) cellDoubleClicked lambda, whose arguments must still reach it.

Edge cases: the TrabalhoDoForm and FormDesabilitado guards are RAII, so they release before the boundary catches. The CursorAmpulheta/CursorNormal pairs in the branch-list and CmdDescAplicar handlers are not; after a caught error the cursor probably stays busy, which still needs a look on its own. The ReacaoEvento on MSHCNTPARAM's viewport is a separate mechanism and needs checking that it also guards ajustaColunas. Other connect calls elsewhere in this file, outside these tabs, should get the same treatment.

A test should connect a throwing lambda through Conecta, emit the signal, and check that emission returns normally and the error reaches the usual reporting path; that signal arguments arrive intact; and that destroying the context object still disconnects the slot as with connect.